The scheduler slows down as timers pile up. Whenever the soonest timer ticks and re-arms itself an interval ahead, the next question about what ticks next scans every timer, so a busy loop pays for each tick in proportion to the number of timers. Making a timer that ticks before an existing one also renumbers every timer behind it. I want the next tick found without a scan. The visible ticking order must not change: the earliest due timer ticks first, and among timers due together the one made first ticks first, unless a timer was made to take another's place.

Today `Scheduler` keeps `timers_` and `dueTimes_` side by side in ticking order and caches the answer in `soonest_`, `soonestIndex_` and `soonestExact_`. `noteDue` keeps that cache exact unless the soonest timer moves later. As soon as the soonest timer moves later, which happens on nearly every tick because firing re-arms it, `soonestExact_` goes false. `earliest()` then walks the whole array to find the first of the least due times. `insert` splices into the middle of both vectors, rewrites `index_` for every timer behind the new one, and also throws the cache away.

I plan to keep the timers that can tick in a doubly linked list ordered by due time, held as `before_` and `after_` index arrays with `first_` and `last_`. The soonest timer is then simply `first_`. Timers get a stable `index_` by appending. Their place among timers due together moves into a separate `rank_`. Constructing a timer before `next` gives it `next`'s rank, and everyone at or after that rank moves up by one, so timers already waiting keep their relative order. A heap is the obvious alternative, but the linked list gives exact tie order by rank without extra keys. It also suits the common case, because `link` searches from `last_`, and a timer re-armed a whole interval ahead usually lands near the end. `noteDue` returns early when the due time is unchanged, so a timer keeps its place. Otherwise it unlinks the timer if it was linked and relinks it unless the new time is `kNever`.

There are edge cases to keep right. Running timers, disabled timers and timers with interval 0 all sit at `kNever` and must stay out of the list. A handler that yields nests ticks, and the finishing timer is re-noted after its handler. Ties must still fall to the lower rank. Destroying a timer now has to unlink it and keep `rank_` and the index arrays consistent. That path and any other user of `timers_` ordering still need a look.

Because `timers_` now follows creation index rather than ticking order, the existing test's checks on `timers().size()` and `timers()[1]` no longer describe the tie order, so I drop them. The tick log in that test still pins the order.

The new test should stress this against a plain search. I want nine timers with mixed intervals and enabled states, and a seeded generator that disables, enables or re-times a random timer, including setting the interval to 0. Some handlers should sleep and yield so that ticks nest. On each tick the test checks that the ticking timer is the first minimum of a snapshot of due times and was due by the yield's start. After each yield it checks that nothing due at that yield's start is left. The test should require many ticks and zero mistakes.